The missing-rank tally searches each lineage once per rank, scanning the whole string six times for every input line. That cost adds up on large tables. The tally should cost only one scan of the lineage per line. Its results must stay exactly the same: a rank's prefix counts as present wherever it appears, including inside a name, at the end of a token, or with an empty name after it.

Right now `add_line` loops over the ranks and calls `lineage.find(rank_prefixes[rank])` for each one. When a prefix is absent, it adds the value to `missing_rank_totals_[rank]`. Every prefix ends in "__", so I can walk the "__" occurrences once and look at the letter just before each one. I start the search at position 1 so that `at - 1` is always valid. A "__" at position 0 has no letter before it, and the old search could not match there either. I step by `at + 1` rather than past both underscores. That way, overlapping runs such as "s___" still reach the "__" that directly follows the letter. I map that letter with `rank_of` and record each hit as a bit in a small mask, which fits easily for `rank_count` ranks. Afterwards I only check bits. `rank_of` probably returns `rank_count` for letters that name no rank, but that needs a look to confirm.

Once this is in place, the `rank_prefixes` array is no longer used and can go. A test should pin down that the old substring semantics hold. It should cover "s__" buried in a run of underscores inside a taxon name, "f__" at the tail of an unrelated token, and ranks that really are absent still counting as missing.